The travel-curve tests no longer compile because `Op`, the recorded drawing-operation type, is now namespaced under `picture`. Please update the tests so they build again and keep checking the polyline's width, colour and slider-crank shape, with no change in what they assert.

Two tests, DrawsOneThickLightOrangePolyline and FollowsTheSliderCrank, iterate over `b.rec.ops` using a bare `Op` as the element type. That name only resolves while `Op` sits in the global namespace or is brought in by a using-declaration or using-directive. Since the recorder's op type is now `picture::Op`, these loops fail to compile. The simplest fix is to qualify the type in both range-for loops. A `using picture::Op;` at file scope would also work, but it hides where the type comes from and could clash with other names. Switching to `const auto&` would also compile, but it hides the type, and spelling it out keeps the tests as documentation of the recorder's interface.

The assertions themselves stay untouched. That includes the 943-op count, width 3, `colour::lightOrange`, and the `x2` window between 0 and 150 used to find the stroke's extremes. Other test files that name `Op` unqualified probably need the same treatment, so I'll check them too.